Changing the record folder in the settings while recordings keep starting, for instance from the record timer, is not dependable. A recording that starts while the user presses "Ok" can read the folder path half old and half new, and its files then land in a folder nobody chose, or the file is cut off. Whichever folder a recording picks, every file must land whole in one of the folders the user actually chose. The user should see no message, and the files should still be cut as usual. This matters because users switch folders while the timer is recording.

Today the record folder is a string inside gConfig. The engine reads it when a recording starts and when it sets up its folder watchers. The settings side writes it when the user confirms the dialog. In the tests, storeSetting takes the field itself, as in gConfig.recordFolder, and writes into it. That write does nothing to keep a reader on another thread from seeing the bytes halfway through. Nothing keeps the timer thread, which calls startRecording, from reading the path while it is being overwritten. A torn read like that gives a real, existing path only by chance. I want the test to make that chance certain.

The fix belongs in the config layer. The engine should read strings through loadRelaxedString, and writes should go through updateConfig. The record timer's marks should change under the timer lock. The dialog's "Ok" should write the edited copy back over the live record in one step. Because of that, the test helper has to name which setting it changes, not hand over a reference into the live struct. So storeSetting takes a member pointer such as &VidoraConfig::recordFolder, and I update the two existing call sites in this file. I considered leaving the helper as a raw write and only guarding the readers. I rejected it, because the test would then write in exactly the way the product no longer may.

To make a torn path visible, I make the trap real. For each pair of folder names, mixedNames lists every name that could come from picking each byte position from one name or the other, apart from the two real names. The test creates a folder for each of them next to the real ones. A recording that reads a mixed path then succeeds silently, and the test catches it by looking at where the file lands. I use one pair of equal length ("aaaa", "bbbb") and one of different lengths ("x", "yyyyyy"). The second pair matters because a shorter name read over a longer one ends at a different byte, which gives prefixes and tails as possible names.

More files mean more reads of the folder, so the test uses a recording port, CuttingRecording. It wraps the real RecordingBridge and passes a size limit of 1 to the writer, so the writer cuts a new file at every key frame. A timer thread starts a recording, waits for 11 to 14 pictures or at most three seconds, and stops it. Meanwhile the main thread keeps storing the other folder, sending ENG_SETTINGS_CHANGED and pumping message boxes. It does this for at least a second and a half, and until both folders have files or twenty seconds pass, so a slow machine still reaches both.

Afterwards the test walks the parent folder. Every regular file must sit in a chosen folder and end in ".avi". ffprobe must print exactly one line of announced and decoded frame counts, with no complaint. Decoded must be above zero and equal to announced. Every chosen folder must have at least one file. There must be at least four recordings, and more files than recordings, to prove the cutting happened. No message box may have been shown.

One open point is the cut itself. A new file in the middle of a recording may read the folder again, so it must either keep the recording's folder or read a whole new one. The test accepts either, as long as the file is whole. I still need to confirm that the writer reads the folder through the same guarded path.